Each dictionary entry carries its own copies of its English and Chinese text, although the store already holds that text. Entries should instead refer to the text the store keeps. This saves memory and copying on large result lists. Result tables, speech and their tests must keep working, with spoken and displayed text unchanged.

Right now the `english` and `chinese` members of `CDictEntry` are owning strings. The speech tests build their expected spoken text with `QString::fromStdString(Page().GetResults()[2]->english)`. Once the members become non-owning views of store-held text, that call probably no longer takes them directly. I could wrap each one in `std::string(...)` before converting, which is what `BuildResultTable` needs before calling `Highlight`. In the speech tests, though, I would rather use `FromAnsi` from `platform/ansi_text.h`. That way the expected string is probably built the same way the page itself turns dictionary text into a QString, so the test follows the real speech path instead of assuming an encoding. I still need to check that `FromAnsi` accepts the new member type.

The other changes ripple outward. The `ResultTableTest` fixture can't hand temporaries to an entry any more. It has to keep its texts in a `std::deque<std::string>`, whose elements don't move when new ones are added, and build each entry from references into it, the way a store would. The speech expectations stay the same: the third result's English, "shirt" and "shirt collar" in that order, with none cut off. What the tests should pin down is that the spoken text still matches the entry's English exactly.